The "Импорт" button in the request editor does nothing useful today: loading a customer's spreadsheet into a new request was left for later. Clicking it on a new request should open an import screen. The chosen customer should become the request's partner, and the imported lines should appear with updated totals.

Right now tlbtnImport calls an optional importLines callback if someone set it. Then it always runs showPartner and recalcTotals. Nothing sets the callback that I know of, so the button only redraws. I want the editor to own the flow. importClick opens the request import screen over the editor, and that screen calls back in two places. setImportPartner puts the chosen customer on the document, clears m_partnerPending and reloads the partner list. linesImported reloads each added line by key and recalculates. That is better than keeping a std::function hook, because the screen needs to talk back more than once.

Import only makes sense while the document is in the Insert state, so importClick returns otherwise. It also commits any pending grid input before opening the screen. linesImported should follow lineOrdered: catch a reload failure and show it, still recalculate totals, select the last row that reloaded, and bring the editor back to the front. A test should check that a non-new request ignores the click, that the partner is set, and that the lines and totals appear.